There is no way today to fly the drone with a gamepad or the keyboard. The only way to send stick input is the controller window's mouse pads. A "Sticks" window is wanted, opened from the Window menu beside the other windows. It should show the pads and the sticks, and gamepad input should reach the drone with low latency. Tests also need to point the pilot's saved settings at a file of their own.

The App header declares one lazily made accessor per window, for example VideoWin() with hasVideoWin(), and one menu action per window, such as _WindowVideo_Action. I follow the same pattern for a SticksWin() accessor with hasSticksWin() and _WindowSticks_Action. To keep the header light, I forward-declare SticksWin and the input namespace's Gamepads and Pilot. The gamepad reader runs on a thread of its own, and the pilot sends through the drone's command path. I have the window create them on first use instead of at startup, so nothing polls pads until someone asks for the window. Once created, they outlive the window being closed, because a pad may still be flying. Because they are made on first use, pilot() and gamepads() return nullptr until the window exists, so callers must check for it.

Tests need a settings file separate from the application's. I add setSticksSettingsFile, which has to be called before the window is made. DestroyWindows must delete the Sticks window and the flying objects before the drone goes, because the pilot holds the drone's path. The other pieces are a menu binding for WindowSticks, a localized "Sticks" label, and counting the new window in ShowBeside's placement. A test should pin down the latency from a stick move to its rc datagram, and the largest gap between datagrams while a stick is held.